Building the main window takes longer than it should. The window's constructor starts its own helper thread to make fonts and image decoders ready. That work begins only once the window is being built, and the constructor cannot return until the thread is done, even after the controls no longer need it. Warming fonts and decoders belongs to program start-up, not to one window. The window should only start the component library loading, finish the early start, and build its controls. It should not run or wait on any warm-up work of its own.

Right now frmU's constructor creates a ComponentLibraryLoader, calls EarlyStart::finish(), and then declares a local StartUpWarmer before createControls(). StartUpWarmer starts a QThread that calls QFontDatabase::families(), measures the application font through QFontMetrics, and calls QImageReader::supportedImageFormats(). Its destructor calls wait(). That destructor runs when the constructor's scope ends, so every construction of the window is tied to the finish of that thread. The work also starts late: only after the window's construction has begun, when the program could have begun it much earlier. The comment I plan to write says the program's start already began reading the font configuration. I still need to confirm in the start-up code that EarlyStart now also covers the fonts, the fallback measuring and the picture decoders. If it does not, removing the warmer here loses that warm-up completely rather than just moving it.

I would rather remove the class than keep a thinner per-window warmer. Keeping any of it here leaves the join in the constructor and splits one job across two places. Once the class is gone, this file no longer needs the QFontDatabase, QImageReader and QThread includes, so I drop them. QFontMetrics came through other headers and is not used elsewhere in the visible code. I update the comment above the loader so it no longer promises that fonts and decoders are made ready in this constructor.

The order that matters stays as it is: the loader is created before EarlyStart::finish(), and createControls() runs before the ComponentLibrary is built from the loader. A test, or at least a check of start-up timing, should confirm two things. First, constructing frmU no longer waits on a helper thread. Second, the first text measuring and first picture load still find fonts and decoders ready, with no visible regression.